Evaluating a plethysmograph trial produces nothing: the lung-volume step always reports failure, so RV, TLC and RV/TLC never reach the trial's record. The evaluation should compute these from the trial's TGV, its volume curve and the manoeuvre marks set during recording. It should write them into the current trial's slot and fail cleanly, leaving the record alone, when the trial, marks or TGV are unusable.

Right now TMeasureData::CalculatePlethyParams just returns false. The spirometry and diffusion calculations in this file are already thin wrappers that hand the library's curve and result record to a library function, and the plethysmography library has a lung-volume calculation. So I'll follow the same pattern instead of computing anything here. The class first needs a few new members: the four sample-index marks (ResistanceStartMark, ResistanceEndMark, TGVStartMark, EndMark, with 0 meaning not set yet) and PlethyVolumes, which says where TLC's IVC comes from. The header also has to include LungVolumes.h.

The wrapper bails out when TrialIndex is not a valid slot. It turns the shorts into size_t, clamping negatives to zero so a stray negative mark can't wrap around to a huge index. Then it passes the MEASURE_PLETHY volume curve, the marks, PlethyVolumes and the trial's PLETHY_PARAMETER_COUNT record to plethysmography::CalculatePlethyParams. I'm relying on the library to reject marks that lie past the sample count, and to leave the record as it is when it fails.

The test should use a synthetic curve with a known ERV and IVC and check RV, TLC and RV/TLC in slot 1, with slot 0 left untouched. It should also check that a sample count no larger than EndMark returns false and writes nothing, and that an out-of-range trial index returns false.